When a script is opened from its file, the editor shows no error or warning squiggles until the user types something and pauses. Findings should appear on their own once the script is read, without an edit to trigger the check. That way a user sees a file's problems as soon as they open it.

Today ConnectChecker sets up a single-shot m_tmrCheck whose timeout runs CheckScript through Guarded. The only thing that starts the timer is the Change signal, so every keystroke restarts the pause. FilenameChanged just resets m_oChecker. Loading a file doesn't start the timer, so a freshly read script sits unchecked until the first edit. The simplest fix is to start the same timer on FileLoadEnd. I prefer that to calling CheckScript directly: the check stays deferred and debounced, it keeps going through the same Guarded path, and if a load is followed quickly by edits it coalesces into a single run.

One ordering detail needs a look. FilenameChanged resets the checker, and it probably fires during the load before FileLoadEnd. A deferred check would then run against the reset checker, which seems right, but I'll confirm it. I'll also update the header comment to say the script is checked once it is read. A test should open a file with a known error and, after the pause, with no edit, see the squiggle appear.